The Level 1 machine-code ("SYSTEM") tape format can only be read inside the report decoder. It works out the stop address, entry address, code range and checksum itself, using its own offsets and memory limits. Anything else that needs the same facts, such as file extraction or conversion, would have to decode the layout a second time, and the copies could drift apart. The format should be read in one shared place that other code can use. The report's text, verdicts and consumed length must stay exactly as they are now.

Today `DecodeLevel1System` wraps the file in `TapeBytes` and does everything in one function. It reads the big-endian stop address at offset 2 and the little-endian entry at offset 4. It takes the code from offset 6, with length `stop - 4200h`, or zero when the stop is not above 4200h. The checksum byte sits at `6 + codeLength`, and the file counts as complete when that byte exists. The checksum holds when the byte sum from offset 4 through the checksum byte is zero. The function returns `checksumAt + 1` when complete and the file size otherwise. The 4K and 16K limits (5000h, 8000h) and the code start are private constants here.

The trouble is that all of this is format knowledge sitting inside reporting. The neighbouring Level 2 BASIC lister is also moving its layout constants into a shared format header, and the CMD load-module builder is being moved to take a parsed SYSTEM tape rather than a report. So the Level 1 tape should get a parser in `format/` as well. It will return the optional stop and entry, the checksum position and byte, whether the file is complete, whether the sum holds, and where the file ends. The report then only phrases what the parser found. I could keep the reads here and just export the offsets. That would still leave the checksum walk and the completeness rule duplicated wherever else the tape is read, which is the thing I want gone.

With the reads gone, the function is mostly four report sections that share a text buffer and the bad/suspicious flags. I'll make it a small local class: `Write`, then stop address, entry address, code and checksum as separate methods, with the flags as members. `DecodeLevel1System` stays as a one-line entry point, so its callers don't change.

The behaviour has to come out identical, and that mostly depends on the parser's contract. Its `end` must be `checksumAt + 1` for a complete file and the file size otherwise. That includes the early case where the stop address is missing and the report prints the three "missing" lines and a bad verdict. `checksumAt` must still be `6 + codeLength` with the zero clamp, so a stop below 4200h still puts the checksum right after the entry. The hex dump becomes the bytes from offset 6 up to the lesser of `checksumAt` and the file size, which matches the old `min(codeLength, present)`. One small difference remains. When the code length is zero and the file runs past offset 6, the old code called `AddHexDump` with an empty span, and now no call is made. I need to check what an empty dump used to produce before I call the report unchanged. Assigning `m_tape.entry` straight to `File().entry` assumes both are optional of the same kind. Before, the entry was only assigned when present.

The stop-address wording must not change: "ok", "ok but exceedes 4K RAM", "ok but exceedes 16K RAM", and the three "mismatch" variants, keyed on `Complete()`. The same goes for the entry-region remarks and "checksum %02Xh ok/error". The constants now come from the format header under `kLevel1` names. `RegionOf` and the entry-region table stay local to the report. The new source file needs adding to the build, and the include changes from `analysis/TapeBytes.h` to `format/Level1.h`.

Tests should cover these cases:
- A file too short for the stop address.
- A stop present but no entry.
- A stop below 4200h.
- Code cut short below 5000h, below 8000h, and above 8000h.
- A complete file whose checksum is good, and one whose checksum is bad.

Each case should check the exact report lines, the verdict flags, the dumped byte range with its 4200h base, the returned consumed length, and the load, end and entry recorded on the file. A direct parser test should check the same fields without going through the report.